A process that keeps the adapter started while a thread pool replaces its threads slowly grows in memory. Every thread that fails a definition leaves its error list and its thread block in the registry. Nothing frees them until the adapter's last stop, which may never come in a long-running service. An ended thread should leave nothing behind, including when other threads are serving, starting and stopping at the same time, and including when one start is held for the whole run.

Today, when a thread ends, its block is released only if every member is null. A block that still holds an error anchor stays in the registry, marked as ended. Only the clean-up walk in ZEMACleanThreadBlock, run by the last Stop, or the anchor's final end gets rid of it. If starts keep the adapter alive, these blocks pile up. One option is to run a walk periodically, but that needs a trigger and a policy. Instead I want the thread's own exit path to hand its non-empty block to a callback registered by the owner of its members, which is AdpCleanCallBack. The block is then removed if the callback emptied it. The adapter sets this callback at its first start and clears it in Stop before walking, so that threads ending during the last stop leave their lists to the walk. I still need to check that the callback never calls back into the library, because it runs under the registry mutex.

In the adapter threads test, I want pools of short-lived threads, each doing Init, one failing service and Term. These run alongside other threads in two settings. In the first, first and last stops happen among the stops. In the second, an outer ParmGen_Init is held throughout. In both, iThreadBlocks must end at its starting value. That count is what pins the leak down, and the held-start case is where blocks would otherwise accumulate.